Preparing the inventory valuation ("Yeni Envanter Hazırla", then printing) runs on the window's thread. It gives no sign of progress and cannot be stopped. On a large ledger, FIFO and LIFO in particular walk every movement, and the window just freezes until the walk is done. I want the valuation prepared under the progress window, like the cost analysis. The user should see how far it has got and be able to cancel. A cancelled run must leave nothing half-written behind and print nothing.

Today EnvanterHazirla clears ENVAN inside a Transaction and fills it in one of four ways. The weighted-age and average-cost methods each run an INSERT … GROUP BY followed by an UPDATE. FIFO and LIFO go to katmanYuru, which streams movements through ParcaParcaOku chunk by chunk and writes layers with BatchInsert. Nothing reports back to the caller and nothing checks for cancellation, so the caller can only block. The form calls it directly from BitBtn1Click on the session's main connection.

What the callers need is a way to hear about progress and a way to stop the work. I'll add an optional std::function<void(int bitti, int toplam)> that defaults to empty, so existing callers still compile. The form can then throw from inside the callback, for example from the progress watcher's iptalDenetle. The Transaction that already wraps the preparation is never committed when the exception escapes, and that rolls ENVAN back. This is the same contract MaliyetAnalizi and FifoCalistir are getting, so the two reports behave alike. I prefer this over a separate cancel flag passed down: exceptions already unwind through the transaction correctly, and there is no new state to carry.

The reporting granularity differs by method. The two set-based methods have exactly two statements, so I report 1 of 2 after the insert and 2 of 2 after the update. The total is known in those cases, and the bar can move forward. For FIFO and LIFO the number of parts is not known up front without an extra count query. The callback fires once per chunk from ParcaParcaOku with a running count and a toplam of 0. I'll document 0 as meaning "not known", and the progress window will probably show that as indeterminate. The callback fires before the chunk is processed, so cancellation is checked at chunk boundaries. A single chunk still runs to completion, which is acceptable. A small bildir lambda keeps the null check in one place in EnvanterHazirla. katmanYuru gets the same parameter and checks it itself.

On the form side, BitBtn1Click stops preparing. It only stores the criteria in a member, and BtnOZYAZClick does the preparation and the listing together inside RaporVerisiTopla on the run's own connection. ENVAN is per connection, so the working table goes away with that connection, and a cancelled run returns an empty string and prints nothing. The header needs <functional> and a comment on the new parameter.

A test should check a few things. An empty callback behaves exactly as before. The set-based methods report (1,2) and then (2,2). FIFO and LIFO report 1, 2, … with a toplam of 0, once per chunk. A callback that throws on some call leaves ENVAN as it was before the run, because the transaction rolls back.